The tracks check misses sound overlaps where a track started just before midnight is still playing when a bell starts just after midnight the next day, including Sunday into Monday. A dense schedule can also print an unbounded flood of overlap lines. Overlaps that cross midnight should be reported and marked as "next day". The listing should be capped, with the rest counted, and the summary and exit status should reflect every overlap found.

Today FindOverlaps pairs plays only within one day. It takes a start in seconds after midnight, takes a later start below that start plus the track length, and then needs a common day and a shared zone. So a 23:59 track running into a 00:01 bell is never seen. In the new tests, a case with the first bell on day 2 and the second on day 3 must give 60 seconds. Sunday (6) into Monday (0) must also give 60. Day 2 to day 2 past midnight must give nothing. Handling this means shifting the second start by a day and comparing the first play's days with the following day's days, wrapping 6 to 0. The text then has to say "следующего дня".

Because pairs can multiply (a test has five bells a minute apart under a long track), the result becomes a TOverlaps with Listed and Total. OverlapText now takes the project and looks up names by group and slot index. MoreOverlapsText reports the unlisted rest. In RunTracks I loop over Listed, print the "more" line when it is non-empty, show Total in the summary, and exit non-zero when Total is above zero.